When a table is loaded from a data file, its slot count is computed by its own copy of the sizing rule (at least one slot, rounded up to a power of two for the Murmur3 search, stop if too large). Tables sized in memory use a separate copy. Both paths should follow one rule so they cannot drift apart.

Right now read_data clamps *nel to at least 1. When db.jenkins() is set, it rounds up with round_up_pow2 and stops with "db_hash: table size ... too large" if the result exceeds INT32_MAX. align_db repeats nearly the same steps but in a different order: it rounds first and clamps to 1 afterwards. I am moving the rule into one helper, detail::slot_count(requested, pow2), that clamps first and then rounds. Both read_data and align_db will call it. The error message will report the requested size, which is the same value read_data already reported for any positive nel.

I prefer a pure function that returns the count over having read_data call align_db. align_db also does field alignment and status checks and picks its search from the current selection. A loaded table must keep the search it already has, so read_data passes db.jenkins() as the pow2 flag. Tests should cover these cases: nel of 0 or less gives one slot; nel of 5 gives 8 slots with jenkins and 5 without; an oversized nel stops with the message.